The removal record, the list of files tuneprune removed, is today built in full and written in one go only after the whole run. If the run is stopped partway by Ctrl+C, SIGTERM or SIGHUP, or the disk holding the record fills up, the record can leave out files that are already gone. Every removed file should be in the record as soon as it goes, and the record should end with a note saying whether the run finished or was stopped. The tests need to check this against a real full disk and real signals.

The shared test helpers give the tests a temporary tree, a root-path fixture and `longDirs` for overlong paths. They have no way to make a disk run out of space, and no way to read back what was recorded. The record code builds one text (header, then every path) and writes it once at the end. That is why an interrupted or space-starved run loses entries. As the writer moves to a header, then one line per file, then a "# Done:" or "# Stopped:" ending, the tests must be able to look at the record file by file.

For a full disk I want a real ENOSPC from the kernel, not a faked writer, so that the error path of the real write is what gets tested. A 64k tmpfs mounted on a test folder does this. `fill` writes 4096-byte blocks into one file until a write fails. If the open fails, the loop never runs and closing -1 does no harm. Mounting needs privileges, so `ok()` reports whether it worked and tests can skip otherwise. I unmount with MNT_DETACH so that a descriptor a test process still holds cannot keep the mount busy. Copying is deleted so the mount is never released twice.

Reading back: the record folder holds one file per day. I sort the entries by name so the days come in order, then keep every line that does not start with '#'. That drops "#EXTM3U", the header, playlist and base-directory lines, and the end note. Names holding a line break are stored as file URLs and come back in that form. This needs `<sys/mount.h>` and `<fstream>`; I also need to check that `<algorithm>` is available for `std::sort`. Tests should pin down two things. After a signal, the recorded paths name exactly the files that went, in order. On a full disk, a failure to record is reported to the user.